Several backup tests fail or mislead for reasons that have nothing to do with the backup code. When a refusal reason contains German umlauts, the check against the dialog text does not match. Comparing a restored root with a fresh one trips over the log that the command runs write. Copying the database into the year folder silently does nothing when a file is already there. When the kill test sees a mixed data root, it does not say which entries differ. The tests should check only what they mean to check, and their failures should point at the cause.

In the hostile-archive test, each case may carry a `reason`, and the test checks that the last dialog contains it. The test wraps that `const char*` in `QLatin1String`. The reasons are German and probably contain umlauts written as UTF-8 in the source, so reading them as Latin-1 turns them into different characters and `contains` fails even when the message is right. I will use `QString::fromUtf8`. That `if` also has a bare `EXPECT_TRUE` under it, and the gtest macros hide an if/else. I will add braces so the compiler has no dangling-else to warn about. I will do the same for the similar `if (QFile::exists(f))` in the crash-safety test.

In the command-line test, the restored root is compared with a freshly built one after dropping `lohnprogramm.conf` and `Backup.rtf`. The command runs now leave a `lohnprogramm.log` in the root. That file is not in the first archive and is correctly left alone by the restore, so the comparison fails on it. I will treat it like the other two and drop it from both trees. Rather than a third `erase` per tree, I will loop over a short list of names to keep. The comment should explain that these files stay as they are on purpose.

In the test that restores into another root, the database is copied into `2026/MAROLIND.FDB` with `QFile::copy`. That call refuses to overwrite an existing file, and its result is not checked. If the year folder already holds a database, the test quietly goes on with the old one, and the archive then holds content the test never meant to put there. Removing the target first makes the copy take effect. Asserting on the copy's result would also work, but the remove states the intent more plainly.

In the kill test, a data root that matches neither the restored state nor the changed state gives only the round number, which is too little to find the cause. I will walk the current snapshot and list each relative path that is missing from `restored` or has a different hash, and add that list to the failure message. This is related to the cleanup in `finishInterruptedRestore`. It now also removes plain files with the staging or backup-temp prefix, such as a journal cut off while it was being written, and not only folders. A stray file like that is exactly what the kill test would otherwise report without naming it.

The maintenance walk test has to answer the new confirmation that the restore asks before it replaces anything. Without an answer queued for that question, the scripted restore cannot get past it. After all this, the tests should pin down that refusal reasons with non-ASCII text are matched exactly, that only the intended untouched files are left out of the comparison, and that any mixed root is reported with the paths in it that are not as restored.